The test TlsChoiceAndDefaultLimitsReachLibcurl in the cpr test suite does not build. Two of its checks read `options_` from the `OptionRecorder`, but every other check reads `options`. The test should compile and check that no total timeout reaches libcurl when none is set, and that file downloads carry no timeout.

The test uses an `OptionRecorder` to capture the options handed to libcurl. Where `total` is nonzero it indexes `recorder.options["TIMEOUT_MS"]`. In the zero-total branch, and in the file-download block after `cpr::Download`, it instead calls `recorder.options_.count("TIMEOUT_MS")`. A trailing-underscore member probably doesn't exist on the recorder, so these two references are likely what breaks compilation. They read like a slip toward private-member naming. I should still confirm the recorder's actual field name. I'll correct the test rather than rename the field, because the test's own working access already uses `options`.

The intended behaviour stays as it is. With a zero total limit, TIMEOUT_MS must be absent rather than set to 0. A download into an `std::ofstream` is treated as a download, so no TIMEOUT_MS is recorded either. Using `count` rather than `operator[]` matters here: indexing a map would insert the key and make the absence check meaningless.